The mixing-chart DXF test file has two style problems. `<cmath>` sits in its own include group, apart from the other standard headers. The single-statement `if` in the label-checking loop has no braces. Both should follow the project's formatting conventions so linters and formatters stop flagging them, with no change in behavior.

Right now `<cmath>` is its own include block, separated by a blank line from `<algorithm>`, `<filesystem>`, `<fstream>` and `<iterator>`. A formatter that sorts each block alphabetically leaves it alone, but it breaks the convention of one sorted group of standard headers. I'm moving it into that group between `<algorithm>` and `<filesystem>`, which is its alphabetical place. I'm keeping the group and not making a separate one, since `<cmath>` is an ordinary standard header like the rest.

In `DxfDellaMiscelazione`, the loop over entities guards an `EXPECT_EQ` with an unbraced `if`. `EXPECT_EQ` is a macro that expands to a single statement and is followed by a streamed `<< t`. Braces make the scope explicit and satisfy a braces-around-statements rule. The condition (`dentro(n)`, no trailing `%`, not " E"/" A"/" M") and the rounding check stay the same. No other code needs to change, and the existing test is itself the check that it still passes unchanged.